Every test program that needs Ogre without a window builds its own headless engine by hand: log manager, root, default buffer and texture managers, controller manager, material and particle setup, plugin loading, and resource groups. Each program then tears these down in a careful order of its own. The copies have drifted apart, the box-mesh exporter is duplicated too, and a wrong teardown order crashes the program at exit. I want one shared headless engine that every test program can use. Setting it up and shutting it down should be one step each, so new tests don't have to relearn the ordering rules.

In this race test file an anonymous-namespace `Engine` struct holds raw pointers to the log manager, root, overlay system, default hardware buffer manager, default texture manager, a controller manager, and the scene manager. `headless::sceneManager()` builds all of this on first call. It opens a log under `RAVELIN_GAME_DIR`, creates a bare `Ogre::Root("", "", "")`, and initialises the material and mesh managers. It loads `Plugin_ParticleFX` and `Codec_STBI` from a folder it finds by scanning the game's `Plugins.cfg` for `PluginFolder=`, falling back to ".". It starts the particle system manager, creates a `ControllerManager` only if the root did not, adds and initialises the General, Car and Track1 groups from the game's media folder, and creates the scene manager. A gtest environment's `TearDown` then undoes all of it by hand: meshes first because they hold buffers, then the overlays, materials and textures, the texture manager, the controllers, the root (which takes the scene manager with it), the buffers, and the logs.

The trouble is that the physics fixture, the scene environment and the reliability world each carry their own version of the same bootstrap and teardown. They differ in small ways: one removes particle templates before the controllers, one always makes a controller manager. Two of them also carry near-identical `exportBoxMesh` copies. The ordering knowledge lives in comments scattered across files, and any new test has to copy it correctly or crash at exit.

I'm moving the bootstrap into one `HeadlessEngine` class whose constructor builds the pieces and whose destructor releases them in reverse. The ordering rules then live in one place. A shared free setup function would still leave every caller to write teardown, which is the part that goes wrong. A class owned through `std::unique_ptr` makes cleanup automatic. What is specific to the game tree stays as explicit calls made by this file only: loading a named game plugin, with the plugin folder lookup moving inside it, and adding the game's media groups. The physics and scene tests don't want those. The log path becomes an optional constructor argument, since the scene environment and physics fixture use the plain constructor. `exportBoxMesh` becomes a static member so both duplicate copies can go.

Locally, the engine becomes a `unique_ptr<HeadlessEngine>` and the scene pointer moves out beside it. It is still owned by the engine's root, so `TearDown` clears it before resetting the engine. That way a later call rebuilds cleanly and nothing dangles. If no test ever asked for a scene, resetting an empty `unique_ptr` does nothing, which covers the old early return. `sceneManager()` stays lazy.

Some things still need a look. I have to confirm the engine still provides an overlay system and the conditional controller manager that this file used to create, since particle systems run on the controllers. I have to check that it tolerates a log manager already made by the scene environment rather than creating a second singleton. I also need to check whether the header includes for particle and overlay managers and `<fstream>` are still needed here once the code that used them is gone. The other three test files switch to the shared engine at the same time.

Tests should pin down that each test program runs its suites and exits without a crash in teardown. The race tests should still find the ParticleFX-based templates and meshes from the General, Car and Track1 groups. Building the engine, destroying it, and building it again in one process should also work, because that is exactly what the per-suite physics fixture does.